On a display scaled above 1 (a device pixel ratio of 2, say), the game view is wrong today. The viewer is told one width and height and uses them both for the GL viewport and for laying out the HUD and menus. Either the 3D scene covers only part of the framebuffer or the overlay ends up misplaced relative to the pointer. What is wanted: the 3D picture fills every device pixel of the framebuffer, while HUD texts, menus and pointer positions stay in the window's logical pixels. Offscreen renders should also work at a chosen scale.

Right now TGLSceneViewer::render(width, height) gets one pair of numbers from the surface's onPaint. It passes them to resize and to GlRenderer::renderFrame, which sets glViewport from them. onAfterRender gets the same pair. renderToImage asks the OffscreenGl for a width x height image and renders with the size the callback receives. Nothing tells logical pixels apart from framebuffer pixels. On a scaled display, whichever unit the surface reports, either the viewport or the overlay layout is off by the pixel ratio. The pointer comes in surface pixels, so hit-testing menus only works if layout uses that unit too.

I want the frame size to carry both units together, so every layer gets them at once instead of through a separate ratio argument. Surface pixels drive resize, the field of view, HUD layout, width()/height() and onAfterRender. Device pixels go only to glViewport and to the size of the offscreen image. The viewer stores the last one in a member and exposes it through frameSize(), so after-render code that needs device pixels can read it without changing the onAfterRender signature. I keep the int width/height overloads of render and renderToImage as thin wrappers that build an unscaled size, where one device pixel equals one surface pixel. That keeps existing callers working. In renderToImage the offscreen image must be deviceWidth x deviceHeight, and the lambda ignores the ints it gets and uses the size directly.

Other places have to change too. The surface's onPaint now passes a size struct, and the platform code has to fill in device pixels from the window's scale. renderFrame takes the size. It should return early if either the surface or the device dimensions are not positive. Then it sets the viewport from the device pixels, and the projection and overlay use the surface ones. Overlay code that assumed viewport pixels matched layout pixels still needs a look.

A test should render the same scene offscreen unscaled at 160x120 and at 160x120 surface / 320x240 device. The resulting image is 320 wide and 240 high, and viewer.width() stays 160. A sphere's bounding box roughly doubles, within a couple of pixels. A HUD sprite at 40,30 sized 20x10 covers columns 30–49 and rows 25–34 in the unscaled image, and 60–99 by 50–69 in the scaled one.